Typed model answers now have a byte cap: anything larger is refused as too large before it is read. The runaway-answer tests for the lens screens still feed a full megabyte into a title, a note, a look's name or a criterion, plus lists a hundred thousand long. Those answers now go past the cap, so they are refused instead of being read and cut. The tests then no longer check what they claim to. The runaway cases should stay as large as the cap allows, so they keep showing that the window stays responsive and that oversized fields and lists are cut where the answer is read.

Today the runaway-answer data rows build their oversized fields from `megabyte()`, which is 1 << 20 copies of 'w'. The list rows repeat an alternate, a criterion or a blocked ask 100,000 times. Each row names the field it targets, the limit from `answerlimits` the kept value must respect, and whether the event-loop heartbeat gaps are timed. The point is that a huge streamed answer gets read, then cut to `shortText`, `longText`, `alternates`, `criteria` or `blockedAsks`, and the window keeps answering throughout.

A typed answer now has a byte ceiling, and past it the answer is rejected before parsing. A megabyte of text in one field is probably already over that ceiling. A blocked ask carrying three megabytes certainly is, and so is a hundred thousand list entries. These rows would therefore reach the refusal path instead of the cut path. Depending on what the test then looks for, they would either fail or pass for the wrong reason. Either way the cutting code would go untested.

I want the text to be derived from the cap itself, not from a new hard-coded size. A separate helper will return a string of `answerlimits::typedAnswerBytes / sizeof(QChar) / 4` characters. Dividing by the size of a QChar means the count stays within a quarter of the cap whether the bytes are counted as UTF-8 or UTF-16. The extra quarter factor matters for the blocked-ask row, which puts the text into the ask, the reason and the fallback at once. Three quarters of the cap plus the surrounding JSON should still be read. Tying the size to the constant keeps the tests honest if the cap is tuned later, and the text stays in the hundreds of thousands of characters, far beyond `shortText` or `longText`.

`megabyte()` itself stays. The stored-run tests write a megabyte straight into the store rather than through a typed answer, so the cap does not apply to them and they can keep their full size. The header comment should say this split plainly. Answers carry runaway text within the cap, stored runs hold a megabyte, and past the cap an answer is refused unread.

The lists drop to 10,000 entries. That still has to be far above `answerlimits::alternates`, `criteria` and `blockedAsks` for the cut to be exercised, which I expect but should confirm against the constants. The total size also has to stay under the cap. Ten thousand short looks with a title, a note and two ids, or ten thousand three-string blocked asks, should fit, but I'll check the encoded size against `typedAnswerBytes`. The row names change to say 10,000 so a failure report does not mislead. The `timed` column stays as it is. Single texts remain timed where they were, and lists are only checked against the cap.

The tests should still pin down two things. First, every oversized field is shown and saved cut to its limit, not refused. Second, the heartbeat gaps stay within bounds for the timed rows. A separate check that an answer over the cap is refused as too large belongs with the code that enforces the cap, probably in its own test. I'll make sure one exists there.